When a window holds a construction type whose material no file holds any more, and a project loaded in another window brings that same material back under its old id, the first window's close still cuts the layer loose from it and gives it a fresh, empty material id. The wall then loses its Stone layer, both in the written files and in the window. Wanted: where the record of which material each layer was built of names the material now found under that id, the layer keeps it. Only a truly different material under a reused id should leave the layer unbound.

Today `keepLostLayersUnbound` walks the material ids of each construction type of this window. An id it skips is one that is held, seen, moved here, unknown to the merged materials, or already handled. Every other id is taken to be a material this window never saw, which another window started on damaged files gave anew, so the layer is moved to a fresh id. The one other exception is when the files hold the construction type alike. In the failing case, a hand edit emptied the construction types file and the loading window wrote no Wall. So that exception does not apply, and Stone, put back by the project under its own id, is treated as a stranger.

The information that tells the two cases apart already exists. `mergeAndTake` builds `recorded` from the construction types file's `m_layerMaterials`, then fills gaps from `m_db.m_layerMaterialsSeen`, the record this window read. The insert does not overwrite entries, so the file's record comes first. Right now this happens only after the merge, to feed `materialsOfLayers`. Here the file's record is gone because of the hand edit, but the window's own reading probably still names Stone for that id. I intend to build `recorded` before calling `keepLostLayersUnbound` and pass it in as `builtOf`. The later use by `materialsOfLayers` keeps the same map. I still need to check that nothing between the two places changes `roots` or `m_layerMaterialsSeen`, so that moving the computation changes nothing there.

Inside the loop I add one more reason to skip an id: the record has an entry for it, and that entry equals `encodedName()` of the merged material under the id. I compare against the encoded name because that is probably the form the record is written in. I check this form before relying on it. I do not widen the "files hold the construction type alike" test and I do not compare full material contents. The record of layers' materials is exactly the statement of what a layer was built of, so it is the right witness. A material under the id whose name differs from the record still gets a fresh id, as before. An id with no record behaves as it does now.

Edge cases: the `at(matId)` lookup is safe because an id missing from `materials.m_items` is already skipped earlier in the same condition. When the file's record and this window's reading disagree, the file's record wins, which matches the existing rule for `recorded`. The comment above the function has to say that this second case keeps the material too.

The test should set up the whole sequence. Create a Stone material and a Wall built of it, write, remove the materials file, and start a holder window that lacks Stone. Then empty the constructions file, start a loader window that merges a project containing Stone under its id, and close the loader, then the holder. Both a fresh read of the files and the holder itself should then map Wall's first layer to Stone. The existing test, where a truly new material arrives under a lost id, must still pass so that the unbinding behaviour stays in place.